When the sqlite3 command-line program is missing, the standardToolsKeepTheFile test quietly skips, so a broken environment can pass unnoticed. The wanted behaviour is one shared, consistent way for tests to require external tools, so a missing tool is reported uniformly instead of being skipped case by case.

Today standardToolsKeepTheFile looks up sqlite3 with QStandardPaths::findExecutable and calls QSKIP with a hard-coded message naming the Debian package when nothing is found. Each test that needs an external program probably repeats this lookup and message by hand, and a skip is easy to miss in CI. I want one helper that finds the tool and decides what a missing tool means, whether that is a skip or a failure, perhaps based on configuration. So I call neededTool with the executable name and a package hint ("sqlite3") and return early when it gives back an empty string. The helper is expected to have already reported the problem through QSKIP or QFAIL, and inside a data-driven slot either one ends the current row.

The helper's header has to be included here, and neededTool must exist in the shared test support with a signature that takes a QString and a string literal. What that helper actually does on a miss, skip or fail, still needs a look. The early return has to come before the lambda that uses program, so QProcess never starts with an empty path. A test should pin down that the helper returns the full path when sqlite3 is present and an empty string, along with the report, when it is absent.